Several rendering and physics files each declare their own four-float vector type, along with unaligned load/store helpers and lane-splat helpers that are copied from file to file. Some files also keep scalar fallbacks for builds without SSE2. The aim is one shared definition that every file uses, with results that stay bit-for-bit identical and less duplicated code to keep in step.

In the vertex transform file today, a GCC/clang vector_size(16) float type called Lanes is declared locally. Next to it are LoadLanes and StoreLanes, which go through memcpy because vertex fields are only 4-byte aligned and clang keeps a vector type's own alignment whatever a typedef asks for. There is also a Splat template built on __builtin_shufflevector. The same typedef appears nearly word for word in the car physics lanes header and the interface batcher, with Splat in the first and the memcpy helpers in the second. The shadow and bounds code guard their SSE paths with __SSE2__ and carry scalar fallbacks, and FiniteLanes is defined locally there too.

I want to move all of this into a single core/Lanes.h and include it everywhere. CarLanes can re-export it with using ::Lanes. Calls to LoadLanes, StoreLanes and Splat have to keep resolving to the shared versions, and the header probably also needs to bring in the SSE intrinsics that the files now use without their own include. The comment in the vertex transform file should keep its point that each lane's arithmetic follows Rows::Transform's order, which is why the output matches bit for bit. A test should check that the vector transform still equals the scalar loop bit for bit, colours included, on unaligned vertices.